Figure type names and background names live in separate string lists that every caller has to carry around and keep aligned with the registries by index. Writing a file, applying a loaded animation, and writing selected frames all take those lists as parameters, and callers such as tests and benchmarks have to build the built-in defaults by hand. The lists can drift out of step with the registries they describe. Each registered figure type and background should carry its own name. Saving and loading should work from the document alone, with no name lists passed in or out.

Today the registries for figure types and backgrounds hold only the objects. Their names travel beside them as QStringLists that callers own. WriteAnimationV5, WriteAnimationFile and WriteSelectedFrames all take these lists, and WriteAnimationV4 takes the type names. WriteHeaderV5 looks up each name with value(I) on the caller's list. ApplyLoadedAnimation takes the lists by reference. Inside it, ApplyHeader truncates them to the built-ins with mid(0, 2) and mid(0, 1), adds the loaded objects to the registries, and appends the loaded names separately. Each test fixture keeps its own copies, {"", "Default"} and {"White Back"}, and after a reload the round-trip test has to copy the loaded lists back before writing again. The names are really part of the registry entry. Keeping them apart means every new caller has to know the built-in names, and nothing stops a list from drifting out of step with the registry.

My plan is to have the registry store a name with each entry. Add takes the name along with the object, and the registry exposes Name(I) and Names(). That puts the association in one place, and every writer and loader can drop the parameter. I could instead bundle the two lists into a struct and pass that around, but callers would still thread it through, and it could still fall out of sync with the registry. Since both registries already appear to be global, like Document(), storing the names there fits how the objects are reached now.

In ApplyHeader, the loaded names pair with the loaded objects by index. I'll use A.BackgroundNames.value(qsizetype(I)) so that a payload with fewer names than objects falls back to an empty name instead of reading past the end. The mid() truncation goes away. That relies on Doc.Reset() already clearing both registries back to their built-ins and restoring the built-in names; I still need to confirm that. The save and restore of AppDataDir around Reset is also being dropped, so I need to check that Reset really leaves that field alone. If it doesn't, loading would lose the data directory. The built-in entries have to be registered with their names, "" and "Default" for types and "White Back" for backgrounds, wherever the registries are first filled. Otherwise files written after this change would carry different header strings.

WriteHeaderV5 keeps its index maps for selected-frame writing. Only the name lookup moves to Backgrounds().Name(I) and FigureTypes().Name(I), so the bytes written should not change. WriteAnimationV4 loses its names argument in the same way. Every caller has to be updated: the animation-file tests, the old-format tests, the benchmark, and probably the UI code that holds its own lists today and the command-line converter. The old-format tests that checked Types.value(2) or Backs.value(1) now read the names from the registry.

The tests should pin down the outcome, not the plumbing. After a round trip, FigureTypes().Names() should equal {"", "Default", "Fancy"} and Backgrounds().Names() should equal {"White Back", "Picture", "Glow"}. Writing again should give the same payload byte for byte, with no copying back of lists in between. Loading a version 2 or 3 file should put "Default 2" and "Sky" into the registry names at the expected indices. The command-line resave should still match the tool's frame-by-frame output.

Edge cases to watch are a loaded file whose name count is smaller than its object count, and a second load after the first. That second load only works if Reset clears both the names and the objects, so the earlier file's names do not pile up.